The thinning tests for the plan line lean on one hand-picked winding line and a caller-supplied end metre, so they only prove the drawn line stays within tolerance for that one layout. I want the winding-line check to cover many more curve shapes, lengths and gaps, and more zoom tolerances, while still giving the same result on every platform. Each tolerance should also confirm that a real line is drawn, and the check should follow the line's own end rather than a number typed into each test. Otherwise a thinning regression on other layouts could pass unnoticed.

Today `scarto_massimo` takes the plan, an `ultimo` metre, the thinned points and a tolerance. It keeps the points whose `soglia` is above the tolerance and walks every metre from 0 to `ultimo`, measuring the distance to the segment between the neighbouring kept points. Each caller passes `ultimo` by hand (30000 - 2, 37000 - 2), and nothing reports how many points were kept. Only the coarse-zoom branch recounts them, in a loop of its own. The winding-line test uses a fixed list of fifteen curves in an initializer list.

The weakness is coverage. The property I care about is that a point's threshold never exceeds that of the split that made room for it. Fifteen hand-placed curves exercise only a few of the split orders where that could break, so a regression that only shows on other bend sequences would still pass. I want a long line with many curves of every class, both ways, and varied lengths and gaps. I also want more tolerances in between, such as 2, 3, 10, 30 and 300, so that some zoom levels are not simply skipped.

I'll generate the curves with `std::minstd_rand` seeded at a fixed value and reduce its raw output with `%`, instead of using a distribution. The engine's output sequence is fixed by the standard, but distributions may differ between standard libraries, and the test must build the same line everywhere. Starting at metre 200, each curve gets a length of 100 plus a draw under 1900, a side, and a class from 1 to 6. Then comes a gap under 700. I stop once a curve would end past `lunghezza - 500`, and I assert that more than 20 curves came out so the line really winds. The curve word is a `const char*`, so the strings behind it need stable storage. I'll keep them in a vector reserved up front so `c_str()` pointers don't move. The fixed seed should give well under the reserved count, though that is worth keeping in mind if the bounds ever change. `piano_di` has to take a `const std::vector<curva_di_prova>&` instead of an initializer list so it can accept the built vector.

For `scarto_massimo`, I'll drop `ultimo` and walk up to `linea.back().metro`, the end of the line actually drawn. That removes the hand-typed constant. To keep the end covered, the winding test asserts that the last thinned point sits at `lunghezza - 2`. I'll also have the function report, through an out parameter, how many points it drew. The first test can then use that number for its "fewer than 40 at coarse zoom" check instead of recounting. Both tests can assert that at least two points are drawn, so the infinity returned for a degenerate line fails with a clear message rather than only through the distance comparison.

Edge cases: with fewer than two kept points, the function still returns infinity, and the new count assertion in the winding test names the tolerance. The straight-plan and empty-plan test stays as it is. The include list changes a little: `<random>` and `<string>` are added and `<algorithm>` is dropped, so I should confirm `std::min` and `std::max` still resolve on every compiler we use.

The tests should pin down three things. For every listed tolerance, the maximum distance from any metre to the drawn line is at most the tolerance plus 1e-9. At least two points are drawn at each tolerance. The thinning runs all the way to the last computed metre. On the 30 km line, coarse zooms must still draw fewer than 40 points.